The shell tool that dials, lists and hangs up RAS connections does everything under one name, keo-rasdial. Running it with no arguments silently lists connections instead of explaining usage. Dialling and hanging up should live in their own command, keo-dial, which prints usage when run bare. Listing stays with keo-rasdial. The tests that dial from a shell or hang up from another process have to invoke the dialling command under its new name.

Today the program's main treats an empty argument list as a request to list connections. It handles `/disconnect` with or without an entry, prints help for -h, --help or /?, and otherwise dials, reading the password from stdin. I am moving that source to keo-dial and removing its `list()` routine. With no arguments it now prints a two-line usage and exits with 2, while an explicit help flag exits with 0. The help check moves ahead of the `/disconnect` checks, which matters only when `-h`, `--help` or `/?` is followed by `/disconnect`: that used to hang up an entry of that name and now prints help. Error messages get the keo-dial prefix. The header comment now says keo-rasdial lists the connections. So the build probably still produces a keo-rasdial binary for listing, and that needs a check, along with the build target for the new name.

In the tests, two places shell out to the binary found under `keo::test::binDir()`. ConnectionOutlivesTheProcessThatDialled pipes a password into it and expects "connected " in the captured output. HangUpFromAnotherProcessEndsTheDialWith631 runs `lenta /disconnect` and expects the in-process dial to end with ERROR_USER_DISCONNECTION. Both now need keo-dial. I also rename the local variable and the output file to match. The assertions stay the same, since dial and disconnect behave as before. Nothing here tests the new bare-invocation exit code of 2. A small test for that could be worth adding.